Each test suite that needs a running forms Application sets up its own copy of the same global gtest environment, and these copies differ only in the program name. Test setup should be done one way for every suite instead of being duplicated in each test file.

Right now this test file declares an anonymous-namespace AppEnv, a ::testing::Environment. Its SetUp builds a forms::Application from static argc/argv with the name "dictionary_tests", and the file registers it through AddGlobalTestEnvironment. The forms tests hold a nearly identical copy, only using "forms_tests". The Application is created with new and never deleted, and the env pointer exists only to trigger registration. Editing either copy means editing both.

I plan to move this into a shared forms/TestApplication.h, include it here and in the forms tests, and delete the local AppEnv. I am choosing a header over a shared gtest main so each suite keeps its usual main. Some things still need a look. The header has to register the environment only once per test binary. It must still make the Application before any test that builds widgets, such as frmSplash. I also need to decide whether losing the per-suite argv name matters; it probably does not. A test should confirm that a form can be constructed in both suites once only the header is included.